When a size is rounded to decimal places, the value that comes back is not the nearest double to the decimal shown. A toolbar "4" can come back as 4.000000000000001, and a drawing stores that number. Rounded sizes should be exactly the decimal the user sees, so callers don't have to patch them up afterwards.

RoundTo builds its step by repeated multiplication: by 0.1 for negative n and by 10.0 for positive n. It then returns floor(x / step + 0.5) * step. For decimal places the step is a product like 0.1 * 0.1, which is not exactly 0.01. Multiplying the rounded integer by that inexact step leaves stray bits, such as 4.000000000000001. The font-size path probably had a local AsShown workaround that re-rounded by multiplying by 100 and dividing by 100, and RoundToHundredths has the same multiply-by-0.01 flaw.

My fix is to always build an exact power of ten, since 10.0 multiplied repeatedly stays exact for small n. For n < 0 I multiply by it, floor, and divide. Division by an exact power of ten gives the correctly rounded double for the decimal. Positive n keeps the current formula with the same power of ten. I'll apply the same form to RoundToHundredths, drop AsShown, and reword the header comment to say the result is the nearest double to that decimal. The test should compare with exact equality: a line width of 0.35 must come back as the literal 0.35, not within a tolerance.